Saving a channel list writes over the list file without checking it. If another program or another run of the tool changed the file after this window read it, that change is silently lost. Two programs writing the same list at the same moment can also clobber each other. Before the window overwrites a list that changed on disk, it should ask the user. No program should write a list while another is in the middle of reading, changing and writing it back.

Today Listendokument::Speichere just calls m_modell.Speichere(Datei()). The document keeps no record of what the file looked like when it was read, so it cannot tell whether something else wrote to it since. There is also no coordination between programs. I want a lock beside the list, Listensperre, taken while writing. I also want a Dateistand (inode, size, modification and status times) recorded on every Wechsle and after every save. The state has to be read before the file is read in Lade, so that a write that lands during reading still counts as a change. BeginneNeu and Oeffne record the state of the file the list will save to, because replacing that file is what the user chose. LadeLetzte with no file records an empty state.

In Speichere I take the lock and compare the current state with m_stand. I only ask when a question callback is set and the file is a normal file. A removed file is simply written again, and anything in its place that is not a file lets the save fail with its own message. While the question is open I release the lock so other programs are not kept waiting, then take it again before writing. With no callback set, I write anyway, because a batch tool holds the lock from reading onward. The importer has to hold the lock across its read-and-append of the radio list. A test should cover several things. A foreign write must not be overwritten when the user declines, and must be overwritten once they agree, with the question asked each time. A lock held by another run must make the lock fail with its message. The run's own lock must not block its saves.